Loading many records into an empty table inside one transaction is slower than it should be. Every insert asks the file whether its key already exists in each unique tag, and every text value is copied once more when it is bound. A bulk import should find duplicate keys exactly as before, with the same errors and the same results after commit or rollback, but without the per-record lookup and the extra copy.

Today `DeferTagsWhenEmpty` checks once per transaction whether `records` is empty. If it is, it drops the non-unique tags and `RestoreTags` brings them back at commit. Unique tags stay in place, so `CheckUnique` still queries the file for every inserted row. When the table started empty, the keys a unique tag holds are exactly the ones this transaction has written. I can keep those keys in memory (`loadKeys_`, indexed by tag position) and answer the check from there. I limit this to tags over a single field of AUTOINC, INTEGER or SHORTINT type. Those keys compare as plain int64 values, whereas text keys go through the `dbe_char`/`dbe_cichar` collations and doubles have their own comparison rules, and I don't want to reproduce either in memory. How empty or null values should take part still needs a look in `CheckUnique`.

The set is only correct while inserts are the only writes. `Update`, `Remove` and `Recall` therefore call `EndLoadKeys`, and so do `Commit` and `Rollback`. After that, `loadKeysValid_` stays false for the rest of the transaction and checks fall back to the file. A key is recorded through `NoteLoadKeys` only after `sqlite3_step` succeeds, so a failed insert leaves nothing behind. Separately, `BindSqliteValue` gains a `held` buffer so texts can be bound without SQLite making its own copy. `heldTexts_` holds the UTF-8 form of any text beyond ASCII until the statement guard clears the bindings.

Tests should cover a duplicate key inside one load, a duplicate after an update within the same transaction, a fresh load after a rollback, and non-ASCII texts round-tripping correctly.